In the identity form's edit mode, pressing an Alt+letter shortcut can type that letter into whichever field has focus. The user's data is then altered without anyone noticing. No Alt chord should ever type its letter into a field while editing, and a test should keep it that way.

The identity form test file already drives the window through the Program fixture: it opens the window, waits for it to become active, and clicks buttons such as btnedit. Nothing checks what Alt+letter chords do once a field has focus in edit mode. Other forms get the same check through a shared helper, Drive::AltChordsThatType, which returns the chords that typed their letter. An empty list means none did. I am using that helper here instead of writing per-field key checks by hand, so every form is judged by the same rule.

The test needs the window to be active, because Alt shortcuts only reach the active window. So it waits with qWaitForWindowActive before it clicks Edit. It then compares the helper's result to an empty QStringList, and a failure reports how many chords typed their letter. The file has to include drive.h. Whether this form passes straight away, or its fields need a fix, is still open. The test itself will pin that down.